The MA57CD solve phase handles its arrays and printed output differently from the analysis and factorization phases. It indexes the one-based FACT, IFACT and ICNTL arrays with bare zero-based offsets and literal positions, and it re-derives on its own when errors and monitoring output are printed. The solve phase should use the same print gates and error-report shape as the other phases, and name its positions instead of using raw numbers. In its error heading, the INFO(1) status should follow after a single blank, however many digits it has. Numerical results must not change.

Right now MA57CD reads everything through raw pointers with an offset of minus one. The block record's column count is `ifact[rec - 1]` and its row count is `ifact[rec]`. The index list starts at `&ifact[rec + 1]` and the triangle at `&fact[a - 1]`. The header words are `ifact[0]`, `ifact[1]` and `ifact[2]`, and the first record sits at the literal 4. `Check` reads `icntl[4]` and `icntl[0]` to decide whether to print. The entry point reads `ICNTL[2]`, `ICNTL[4]` and `ICNTL[12]` directly, and it dispatches on `job` against 1, 2, 3 and 4. Every one of these is a Fortran position shifted by hand, and each is easy to get wrong by one.

The error path also differs from the other phases. `Check` has its own header lambda, which prints `INFO(1) =` with the status in an I3 field for the N error and an I4 field for the rest. It writes `info[0]` and `info[1]` by hand in four places. The other phases are moving to a shared `ma57::Gates` built from ICNTL and to `ma57::PhaseErrors`, which returns an `ErrorReport`. `ErrorReport::Fail` sets the status and the value and prints the heading plus a detail callback. I'll use those here too instead of keeping a local variant. A local `Reporting` struct, like the one the factorization phase is dropping, would just be a third copy.

For the heading I'll pass the text with a trailing blank and a width of 0. The intent is that the status follows after exactly one blank whatever its digit count. That changes the printed text for the I4 cases, which today have extra padding. I still need to confirm that `ErrorReport` treats width 0 as minimal width and doesn't pad or fail. The NRHS, LRHS and LW checks keep their custom detail lines as callbacks. The N check uses `ValueDetail`, which prints the same I10 field as before. The LW value keeps its clamp of n·nrhs to INT32_MAX before it goes into INFO(2).

For indexing I'll wrap FACT and IFACT in `OneBased` inside `Solve`. `MakeBlock` then reads `ifact(rec)` and `ifact(rec + 1)` and takes `from(rec + 2)` and `fact.from(a)`. That is exactly the old addressing, written one-based. The `so.fact(off)` reads for the 2×2 off-diagonals follow the same mapping. The named header positions `kIfactBlocks`, `kIfactRecords`, `kIfactAreaFirst` and `kIfactAreaLast` must equal 3, 4, 1 and 2. The JOB constants must keep the same comparisons: forward for job ≤ 2, full back-substitution for ≤ 1, diagonal for 3, and backward-only for ≥ 4. I need to check those values where they are defined, because a mismatch there silently changes the solve.

The entry report becomes a small table of labels and ICNTL positions for controls 1–5, and ICNTL(13) is read by name. The monitoring unit and print level come from the gates. `MA57PrintFactors` still takes the raw ICNTL pointer, so I pass the original pointer through unchanged. The monitor gate stays at level ≥ 3 with a non-negative stream, and the error gate stays at level ≥ 1 with a non-negative stream. Building `Gates` up front only reads ICNTL(1), (2), (3) and (5), so it adds no new requirements on the caller.

Tests should cover each argument error: INFO(1) and INFO(2), the exact heading spacing (now one blank before the status), and the detail line. They should include LW with a product above INT32_MAX. Output must stay silent when the level is 0 or the stream is negative. Solutions for every JOB value, with mixed 1×1 and 2×2 pivots, must be bitwise identical to the current results. The monitoring report should match line by line apart from the deliberate heading change.